The CLI command sources do not follow the project's formatting conventions. Include lines are not in sorted order, and short conditional returns after SaveOrReport calls are wrapped across several lines even though they fit within the configured line width. Reformat these files to match the style the rest of the codebase uses, so diffs stay clean and the formatter check passes. Behaviour must not change.

This is purely a formatting pass. In this file the solver header includes are almost alphabetical, but SolutionList.h comes before SolutionCheck.h, so I swap those two. In RunSolve and RunSolutions, the early return on a failed save spans two or three lines: first the condition testing strOut or pList together with the negated SaveOrReport call, then return EXIT_WRITE_FAILED. The configured column limit is evidently wide enough to hold each one on a single line, so the formatter joins them. The conditions stay exactly as they are, with strOut.empty() or pList checked first and the SaveOrReport lambda called only when there is something to save, so short-circuit order and exit codes do not change.

The same rules apply in the other files. The export-bmp ternary joins onto one line. The SaveCrossword declaration and definition lose their parameter wrap. The case labels in LoadStatusMessage's switch move to the same indentation as the switch itself, which matches how RunSolve's switch is already written. I will not change any tokens apart from the include order. Nothing new needs a test, but the existing CLI tests should still pass and the formatter check should report no differences.